The benchmark tool has no case that measures peer behaviour, so we cannot track its performance next to startup, search, save and the others. Add a "peers" case that can be selected by name, but that does not run unless explicitly requested.

Right now the runner builds a fixed table of case names mapped to bench functions, ending with "bigedits". For each entry it skips the case unless `wanted` contains its name. The positional-argument help string lists the same names. "peers" appears in neither place, so it cannot be requested. The clean fix is to add one more entry, pairing "peers" with a new `bench::peers` function, and to mention it in the help text. That function still has to be written and declared in the bench code.

The help text will say "peers (only when named)". I need to check how `wanted` is filled when no case is given. If an empty argument list fills it with every name in the table, peers would run by default. That would contradict the help text, so the default set probably has to leave peers out explicitly. A test should pin down both sides: naming "peers" runs it, and a plain run does not.